Logon refusals tell the operator nothing about their cause: a ban, a full server, a wrong password and throttling all show up as the same bare "rejected" line. Two pilots who share one reply endpoint can also both end up registered as players. Each refusal should be logged with its cause. A pilot logging on at an endpoint that is already in use should replace the player there, the same way a logon under an existing handle does. The header comment should state this contract.

Today handleLogonRequest's contract, as its comment in this header puts it, checks bans and the pilot limit through LogonAdmission, then a "password throttle" and the accounts. An accepted pilot replaces only a player under the same handle. Inside, refusals go through rejectLogon with a Guess flag, and the log line says only "User rejected logon from" the endpoint. Without ReplyToSourcePort, two pilots behind one address are both answered at ClientConnectPort, so they share one reply endpoint. Both stay registered even though replies cannot tell them apart.

My plan is for LogonAdmission::refuses to return an optional LogonRefusal that carries its cause. hasRoomFor will also count a player at the same reply endpoint as room, since that player will be replaced. A refusal for throttling by address is answered at most once a second, and the send is dropped when the buffer is full. The header comment only needs to name the throttle, the logged cause and the endpoint replacement. Tests should cover oneEndpointOnePilot for both reply modes, including IPv6. They should also check that distinct source ports under ReplyToSourcePort still keep both pilots.